Printing result rows does more copying and allocating than it should. Every cell of a row is copied into the printed-row record before formatting, even though the row already holds that text. The tab-separated output then escapes each of the five fields into its own string and joins them with a chain of concatenations, which creates several short-lived strings per line. With large result sets this is wasted work. Rows should be formatted by reading the cells where they already live. Output must stay byte-for-byte the same, including rows whose cells are empty.

Today `Transform` allocates a fresh `std::string`, reserves the input size, and walks the text. It copies runs of kept characters, calls the escape callback for the others, and writes U+FFFD for bytes that begin no valid character. `EscapeField` returns that string. `TabSeparatedLine` builds a line from five `EscapeField` calls joined with `'\t'` and a trailing `'\n'` through `operator+`. Each step yields another temporary, and the result is only appended to the next. On top of that, `PrintedRow` stores five `std::string` copies of cells the caller already owns.

I want two things. The record should hold `std::string_view`s that point into wherever the row keeps its cells. The tab-separated line should be built in one buffer. To get the single buffer, I'll turn the core of `Transform` into a routine that appends into a caller-supplied string. `Transform` becomes a thin wrapper that reserves and calls it, so `ValidUtf8` and the other users of `Transform` keep their signatures. I'll do the same for field escaping: an appending version does the work, and `EscapeField` wraps it. I considered keeping `EscapeField` and only reserving the line before appending its results, but that still allocates five intermediate strings per line. Rewriting every caller to append would spread the change further than needed. Inside the escape lambda, a parameter named `out` would shadow the outer `out`, which is now a parameter in scope. Renaming it to `escaped` removes the shadowing.

In `TabSeparatedLine`, I'll put the five fields in an array of views, in output order. I'll reserve the sum of their sizes plus the array's length, which covers the four tabs and the newline. Escaping can make the line longer than that, so the reserve is only a hint. I'll put a tab before every field except the first, instead of after each one. That way an empty cell still gets its slot and the line ends with exactly one `'\n'`.

Switching the record to views has knock-on effects. `std::stoull` takes a `std::string`, so the numeric `seq` path in `JsonLine` needs an explicit conversion. `row.sequence[0]` and `find_first_not_of` compared against `std::string::npos` still work on a view, since both `npos` values are the maximum `size_t`. The `[0]` access presumably still sits behind an emptiness check earlier in that condition, and I should confirm that. `ValidUtf8` already takes a `string_view`, so the other JSON fields are unaffected.

The real risk is lifetime. Every place that constructs a `PrintedRow` now has to keep the backing text alive until formatting finishes. If any caller builds a cell from a temporary `std::string`, the view will dangle. I need to walk every construction site before relying on this. Tests that copy fields into `std::string` arrays also need explicit conversions, because a view no longer converts implicitly.

For tests, the existing expectations must pass unchanged, including `"12\t名\\t字\t1.5G\t120\thttp://h/go/1a\n"`. That shows escaping still works when appended into a shared buffer. I'll add a row with only a name, `{"", "n", "", "", ""}`, and expect `"\tn\t\t\t\n"`, so empty cells keep their positions and the separator logic is pinned down. The JSON round-trip test should keep parsing each line back to the original fields.